Corpus loading still goes through its own runner, which has its own progress strip, its own delay and no Cancel. Every other long job (searches, sorts) runs through BackgroundTask and Dialogs::progress. Loading should run the same way, with the same progress dialog and a Cancel button. The main window, if not yet on screen, must still appear first once the load lasts. The progress delay must also stay adjustable, for example in tests.

Today BackgroundTask::run hard-codes its range at 1000. It opens its progress through m_dialogs.progress, runs the job on a worker thread and pumps events until `finished` is set. Nothing outside can learn that the job has begun to last, and it has no delay of its own to adjust. The old load runner had both: a delay, and the caller's chance to show the main window before the strip appeared. I want a single runner, so run takes an optional `lasting` callback and the task gets a configurable delay (setDelay, m_delay defaulting to ProgressThrottle::shownAfter). A ProgressThrottle is built from that delay, and the range comes from ProgressThrottle::range.

lasting must fire at most once and only after the throttle says the progress shows. I keep a lastingTold flag that starts true when no callback is given, so an empty std::function is never called. I check it once before the event loop, which matters when the delay is zero, and again after every processEvents, before progress->advance, so the window comes before the progress. On the main-window side, loadCorpus has to use m_loadTask, and a cancelled load must leave no corpus and offer no other file. Tests should pin down several cases. lasting fires when the delay is zero. It does not fire within a long delay. It does fire when cancelled mid-run. When cancelled at once, the job does not run and lasting is not called.